In a game with several players, the "Input Player N" rows in the rules menu show and change each profile slot's own single-player binding set. Starting a game also rewrites those sets to separate the players. The result is that choosing two or three players quietly changes every player's solo layout, and what the rows show depends on which slot is current. With several players, the rows should belong to the game itself, the same whichever slot plays. Single-player sets should be left alone, and each player should move only their own piece.

Right now `run_rules_items` takes `Profiles_And_Settings` from the flow and binds each row's selector directly to `player_binding_set_index(settings, p)`. So editing row p writes into whatever that function returns, which is a profile's `current_binding_set_index`, or in the 3D style its second binding-set index. On top of that, `start_players_game` calls `separate_player_layouts` just before play, which changes those same per-profile indices. The menu code should stop reaching into the settings. Instead it reads the layout into a local through `Menu_Flow::player_layout(p)` and writes it back with `set_player_layout(p, layout)` only when the selector reports a change. That keeps the Player_Layouts include and the settings reference out of this file, and lets the flow own the rule that one player uses the profile's set while several use the game's rows. The defaults for those rows are 4, 5 and 15.

The separating step at start goes away. The tests need to pin down several things. Row 0 reads "2Player-P1" even from slot 2. A right press moves only the last row on, wrapping modulo `binding_set_count`. Every slot's `current_binding_set_index` is untouched when several players are chosen. Each player's left key moves only their own piece, whichever slot is current.